For enhanced multi-frame images, the modality values come out wrong when each frame carries its own rescale. This happens when the rescale slope and intercept sit only in the per-frame functional groups, with nothing at the dataset level and no shared group. Today every frame gets the single global slope and intercept. That usually means stored values are reported as if they were real units, and frames with differing rescales are mixed together. Each frame's values should be rescaled with that frame's own slope and intercept, so that pixel readouts and statistics on enhanced CT/MR show correct modality values.

ModalityValues works out one slope and intercept and applies it to every sample through the value lambda. The rescale source is either the dataset itself or a shared functional group. When rescale still points at ds and the dataset has neither RescaleSlope nor RescaleIntercept, the code falls back to the defaults, probably slope 1 and intercept 0. For an enhanced image whose rescale lives in the Per-Frame Functional Groups Sequence, those defaults are wrong. They are also wrong per frame, because frames can differ. The fix is to walk the per-frame sequence once, collect a slope and intercept pair per item from its Pixel Value Transformation Sequence, and pick the pair by frame inside the lambda.

I only take this path when rescale == &ds and neither rescale tag exists at the top level. A shared-group or top-level value therefore still wins, matching the precedence used elsewhere. An item with no transformation sequence gets slope 1 and intercept 0, and one with no slope gets slope 1. That keeps the frame count aligned with the item index. The frame comes from a running sample index divided by Rows×Columns. I clamp frameSize to at least 1 so that missing Rows or Columns cannot divide by zero. Samples past the number of per-frame items fall back to the global slope and intercept. The lambda must be called in pixel order exactly once per sample for the index to hold, so I still need to check that the 8- and 16-bit loops do that. Multi-sample pixels (RGB) would break the frame arithmetic, though rescale rarely applies there. The new sequence header is needed for DcmSequenceOfItems.

A test should build a two-frame enhanced dataset with different per-frame slopes and intercepts and no top-level rescale. It should check that the first frame's values use the first pair and the second frame's the second. It should also check that a top-level or shared rescale still overrides, and that an item lacking the transformation yields the raw values.